The dry-sieving page and the wet-sieving page each carry their own copy of the same work. Both copy the run flags into their logic, and both set up the page the same way on opening: the notes label's look, the four-column button, focus and registration. Both have the same entry-aid round trip with the record's field 27, the same four-column handler and the same take-over of row masses from the curve editor. Any fix has to be made twice and the copies drift apart. The common behaviour should live once in the shared base of the two pages, with only the page-specific steps left in each page.

Right now CPropPageTrNa, the base, only declares OnEingabe4Spalten as pure virtual. CPropPage1 and CPropPageNass each implement the flag copy in their constructors. Each has a full OnInitDialog that calls UebernimmLaufFlags, shows kVierSpalten for Gleisschotter, colours m_lblAlkali, loads its entries, calls AktualisiereEingabe, focuses kEingabe when editable and calls Melde. Each also has its own ZeigeEingabenUndBerechne, SetzeZeilenmassen and OnEingabe4Spalten. Their two-stage and three-sieving handlers repeat what VierSpalten already does for the dialog: fill m_strWerte from GetFeldTeil(27, n), set the sieve list and the dry flag, run it modally, and write m_strWerte back.

My plan is a template method. The base OnInitDialog does the common steps and calls a new pure virtual OeffneEintraege for what differs. In the wet page that is Oeffne, exchange, Berechne and MerkeStand. The dry page also makes the unused rows read-only and moves kVerlustZusatz. AktualisiereEingabe becomes a public pure virtual so the base can call it. SetzeLaufFlags goes into the base and writes through Logik(), so both constructors use it. I split the dialog round trip into FuehreHilfeAus, which takes a CSiebHilfeDlg and the part number. VierSpalten keeps its exchange and UebernimmSpalte after it, and the 2-stage and 3-sieving handlers keep writing part 4 with m_strSiebverfahren themselves. The order inside the opening must stay the same: flags first, then the look, the entries, the enabling, the focus and Melde. SetzeLaufFlags runs in the constructors and calls the virtual Logik(). I need to check that the derived logic bases are already constructed by then. They are listed after CPropPageTrNa, but the constructor body runs after every base is built, so this is probably fine.

Tests should check that each page still opens with its entries computed and the four-column button visible only for Gleisschotter. Cancelling any aid must leave field 27 unchanged. SetzeZeilenmassen must clip to m_nZeilen.